Settings loaded from the local settings file can only be read once per file name. When another part of the program rewrites that file on disk, for example when a practice is restored from a backup, the copy held in memory cannot be reread. On close it may even be written back over the new file. Callers also cannot tell whether the settings they got came from the ".bak" copy after a failed or interrupted save. I want three things: reread the current file on demand, drop unsaved in-memory changes, and force a save. The object should also report whether the last load fell back to the backup copy.

Today `SetFilename` bails out early in some case (probably when the name is unchanged). Otherwise it flushes, clears `m_config`, stores the new name and calls `Load` inside a try/catch. `Load` copes with two failure modes by itself. If the main file is missing but ".bak" exists, it renames the backup into place. If the main file exists but will not parse, it removes it, renames the backup over it and parses again. Neither path leaves any trace, so whoever owns the settings cannot warn the user that they are looking at older values. `Flush` does the .new/.bak/rename dance and reports a lost file through `ShowMessage`.

The new need comes from practice handling moving into a separate practice object that owns the local settings, and from a restore feature. After a restore replaces the settings file, the same object, with the same file name, has to pick up the new contents. Going through `SetFilename` for that is wrong twice over. It probably returns early for the same name. Even if it did not, it would `Flush` first and write the stale in-memory settings over the restored file. So I split the body after the name assignment into its own `Reload`. It clears the config, resets the recovery flag and runs `Load` inside the existing try/catch. `SetFilename` then just flushes, stores the name and calls `Reload`, which keeps one code path for loading.

Restore also needs a way to make a pending flush harmless. Rather than emptying the config, `DiscardChanges` only clears the modified mark via `m_config.SetModified(false)`. Values stay readable until the caller reloads, and a later `Flush` (probably skipped when nothing is modified) will not touch the disk. The opposite case is `Save`: it marks the config modified and flushes, so a write happens even when no value changed. That is useful right after a recovery, when the file has to be rewritten in proper form.

For recovery reporting I add `m_recovered`. `Load` resets it at entry and also when the name is empty. It becomes the result of the backup rename in the missing-file case, so a failed rename does not claim recovery. It is set to true after the reparse in the damaged-file case. If that reparse throws, the flag stays false and the exception goes to the existing catch, which seems right. `Reload` resets it too, so a clean reload after a recovery reports false again. The header needs the new declarations, the member and probably a read accessor. Whether the catch in `Reload` should touch the flag still needs a look.

While I am in the file I apply the project formatter. The C system headers go before the C++ ones, one-line function bodies are expanded, and the `ShowMessage` call is rewrapped. None of that changes behaviour. Elsewhere, the main form and the CLI stop building their own settings object and take it from the practice. The email-invoice command loses its `--settings` option, so its help text and any scripts using it need checking.

Tests should pin down these behaviours:
- `Reload` of the same file picks up an edit made on disk behind the object's back.
- After `DiscardChanges`, a `Flush` leaves the file's bytes unchanged.
- `Save` writes even with no modifications.
- The recovery flag is true when only ".bak" exists, true when the main file is unparsable and the backup is good, and false on a normal load and on the following clean reload.